When the serializer writes to a target encoding that differs from the source encoding, element and attribute names are checked only in the source encoding. A name holding a character the target encoding lacks is then written with '?', which is not a valid name, so the output is a document no reader accepts. Names should be checked in the form they will be written. Names that still convert cleanly, such as "café" written in ISO-8859-1, must keep working.

Today valueText, namedElement and the root-name check in InitSerializer all call isXmlName with context->sourceEncoding. The text is converted to the target encoding later. The comment I plan to put on the conversion says a missing character becomes '?'. So a UTF-8 name such as "a" followed by U+540D passes the check, then turns into "a?" in ISO-8859-1. I could try to predict which characters survive the conversion, but I would rather convert the name the same way output does, with host::ConvertString, and run isXmlName on the result in the target encoding. That checks exactly the bytes that will be written. When the source and target encodings are the same, the existing check is enough and no conversion is needed. A failed conversion counts as not writable. The converted string is released with FreeConvertedString.

I'll put this in one helper, isWritableName(context, name), declared next to isXmlName. All four call sites change to use it: number-derived names, string names, namedElement and the root name. Values still go through isUnfitForXml as before. A test with UTF-8 source and ISO-8859-1 target should pin two things. A name item containing U+540D is refused. "café" with text "à" is written as Latin-1 bytes under an iso-8859-1 declaration.